The end-to-end win tests play every training and open mission to a win through the menus. None of them plays the campaign. The campaign's first mission is the one a new player meets first, and nothing checks that it can be won the way its briefing describes. That route is a trade stop at SAN ALBARO to sell the hold, then the Sea Chart fetched at PORT AUBRAC and carried into CORBIERE. Nothing checks either that the mission stays unresolved and quiet when the player only heads for CORBIERE. I want coverage that pins down both the win and the non-win.

The file today runs training missions and open missions 31 to 35 through `ExpectEachWon`. The heavy runs are behind `OptimisedBuild`. Each game is driven by a `PlanPlayer`, which computes clicks from the mission's plan. Mission 1 of the campaign is not exercised anywhere in these tests. Its goal is an item fetch plus a delivery, not a simple destination, so a regression could break it unseen. Examples would be the chart not being taken aboard, or a win firing on arrival alone. I want three tests, and I'll update the header comment so it says the campaign's first mission is covered too.

The first test follows the briefing. It walks in as BLU and selects the view boat. It looks up SAN ALBARO with `PlanPlayer_Town` and moors there within 120000 ms. It records the boat's gold, sells the hold, and expects the gold to rise. Then `PlayTheGoal` gets the rest of the mission's minutes, and `Outcome()` should be 1. Checking that gold strictly rises shows the sale really paid, not just that a click happened. I print the win time and replay count for information.

The second test is the negative case a careless player hits. It asserts the view boat is "Valiant" and clicks CORBIERE once on the minimap. It waits until 295000 ms after the click and checks that `endCode` is still 0. It also checks that no player boat is engaged and that every player hull is either 0 or at least 60, so nothing has been sent against her. VALIANT's `placeIndex` should be CORBIERE. After five more seconds the outcome should still be 0. This stays optimised-only because it is minutes of play, and the sanitizer build already runs the same code in shorter games.

The first two tests need whole minutes of sailing. The fetch-and-deliver rule itself can be tested quickly by editing the plan. I'll copy `p.plan` and move the view boat's start cell. The no-chart run starts at 50,68, which is 7 cells off CORBIERE. The chart run starts at 89,61, off PORT AUBRAC. I write the mission file into the run's directory with `IniWriter_Write` and `MissionSet_MissionFileOf`, so the test needs the iniwriter header. This reuses the real mission file format rather than inventing a test hook in the game.

The two runs are independent, so they go on separate threads, like the other side-by-side games. Any early failure just returns and leaves the outcome at -1, so the expectations catch it. In the chart run I moor at `p.goal.from`, wait 2000 ms, and check that the chart's holder is `PLAY_HOLDER_BOAT` plus VALIANT's slot. Then I reselect the boat and moor at `p.goal.town` within 150000 ms. Both runs wait 15000 ms before reading the outcome, which leaves time for a late win to register.

The expectations are the following. The first short run ends at 0 after mooring at CORBIERE without the chart. The second has the chart aboard at PORT AUBRAC and ends at 1 after mooring at CORBIERE. This pins both sides of the goal rule: arriving alone does not win, and carrying the chart in does. The short runs aren't gated on the optimised build, so they also run under the sanitizer.